The adapter-versus-Cairo drawing benchmark builds its own desktop, run loop, manual clock and window by hand, hosts the light-widget tree through an adapter, and tears it all down by hand at the end. Other benchmarks that want to draw the same 800 x 500 scene in a real window would have to repeat that setup and keep the teardown order right themselves. I want the shared scene header to offer a ready-made shown window of the scene's size that hosts a given tree, so benchmarks get the same setup and cleanup without copying it.

Today BM_AdapterWidgetChangeVersusCairo creates a CManualClock and a shared CRunLoop, sets the clock on the loop, builds a CDesktop on that loop, and creates a CDesktopWindow of kWidth by kHeight, which it shows. It then makes a CLightWidgetAdapter over the tree root with ownership off and calls CreateNativeViewIn on the window's content view handle. At the end it resets the adapter and then releases the window. All of that is plumbing. It belongs beside the tree in the scene header, so other window-based benchmarks can reuse it.

I'll add a small non-copyable class there that holds the clock, loop, desktop, window pointer and adapter, in that member order. Construction follows that order: the desktop gets the loop, and the window is created on the desktop. The constructor sets the clock on the loop, shows the window and creates the adapter's native view. The destructor resets the adapter first, then releases the window, the same order the benchmark uses now. After that the members die in reverse, so the desktop goes before the loop, and the clock goes last, outliving the loop that points to it. The adapter does not own the tree, so the caller's tree has to outlive the object, and I'll say so in the comment. Accessors hand out the desktop, the window and the adapter.

The benchmark then constructs this object from tree.GetRoot() and binds a local reference to the desktop and a local pointer to the window, so the rest of its body stays the same. It drops its manual teardown and its clock and run-loop includes, and the scene header picks those includes up. There is nothing new to test beyond the benchmark still building, displaying and timing as before. The teardown order is the thing to keep intact.